The RTF reader's picture handling, like the rest of the reading code, uses Spanish identifiers: the namespace, the class and its methods, the picture-format enum, its members and the limits. The rest of the project and Qt are in English, so the mix is hard to read and search for contributors who do not know Spanish. All of these names should be in English, consistently across the reading code. Behaviour must stay exactly the same. That includes which pictures are accepted, their shown sizes, the memory limits and the names of the image resources added to the document.

This file gathers one picture from a \pict group. `Empezar` records the group depth and resets the data. `Aplicar` reads the format controls (PNG, JPEG or other), the goal width and height in twips, and the scale percentages, with the scale capped at 1000. `Digito` pairs hex nibbles into bytes and `Binario` appends raw data. Both stop accumulating once `kMaxBytesImagen` would be passed, and from then on the picture is flagged as too large. `Terminar` throws away anything that is hidden, too large, empty, of unknown format, or does not start with the PNG or JPEG signature. It then asks `QImageReader` for the size, rejects the picture if it is over the per-picture pixel limit or would push the document total past four times that limit, decodes it, and computes the shown size from the goal sizes and scales, clamped between 1 and 4096. Finally it adds the image as a resource.

Nothing here is broken. The problem is that most names are in Spanish: `Imagenes`, `Datos`, `actual_`, `demasiado`, `FormatoImagen::Otro`, `pixelesDocumento_`. The namespace `lectura` is shared with the header and with the other reading files, such as the tokenizer, the paragraph and character formatting, and the main reader loop. Because of that, I can't rename this file alone. The namespace, `Control::OtraImagen`, `Argumento`, `ValorHex`, `Pixeles`, `kMaxPixelesImagen` and `kMaxBytesImagen` are all declared elsewhere and have to be renamed in the same step, or nothing compiles. So the header becomes `Pictures`, `PictureFormat`, `Begin`/`Apply`/`Digit`/`Binary`/`Finish`, and the reader's callers follow.

I'm keeping this a purely mechanical rename instead of tidying the logic while I'm in the file. Only then can a reviewer check it quickly: no comparison, bound or branch may move. The clamps, the `>=` check in `Digit`, the `>` check in `Binary`, the signature checks and the order of the limit tests all stay as they are. The comments are already in English and stay unchanged, apart from the one in the header that refers to `Clase::Imagen`, which now has to say `Kind::Picture`.

One thing I deliberately leave alone is the string `rtf-imagen:%1` used for resource URLs. It is data, not an identifier. The image formats' names point at it, and other code or tests may look images up by that name. Changing it would be a behaviour change hidden inside a rename. Some new local names come out awkward, such as the ones for the reader's size and the computed height. They are still correct as local variables, so they don't affect behaviour.

Collisions need a look. The reader class in the main loop gets a `Finish` method of its own, and `Pictures::Finish` sits beside it. They belong to different classes, so that's fine, but each call site has to be checked to be sure it reaches the intended one. Enum values like `Destination::Text` and `Token::Text`, or `Position::Superscript`, must not clash within one scope after the `using namespace reading`. Any tests or other modules that name `lectura::` also have to move.

A test should show that nothing observable moved. A small PNG and a small JPEG should load with the same resource names (`rtf-imagen:1`, then 2), and their shown widths and heights from \picwgoal, \pichgoal, \picscalex and \picscaley should come out as before. Hidden pictures and pictures of other formats should produce no image. Data without the right signature, or past the byte and pixel limits, should be refused. Data split across hex and \bin should assemble the same way.